We have tests for an upload killed part-way through, but none for a till that loses power mid-upload. After a power cut, an embedded central set on the till's own disk keeps only what was synced, so the till could come back with sales marked as sent that never reached the central set, or send a sale twice. I want a test that cuts the power at points during a chunked upload and shows three things: every sale marked sent is at the central set, the rest are still unsent, and the next upload sends each of them once.

The fixture already runs an upload in a separate probe process that crashes when the library reports a given progress message (`uploadKilledAt`). It checks that the process died with `QProcess::CrashExit`. A plain kill is not a power cut, though. The OS still holds whatever the process wrote, synced or not. To test a power cut, the probe needs to be asked to throw away unsynced writes to the SQLite files when it dies. I'll add an optional `powerCut` flag that appends a "power-cut" argument to the probe's command line. Whether the probe already understands that argument, and how it discards unsynced data, is something I still need to check and probably build.

The embedded central set brings a complication. Normally the fixture's account set is the central database, and the fixture keeps it open. A power cut that rolls back a file something else holds open would test the wrong thing. So on the SQLite backend the test gets its own central file. It copies the same template the site database comes from and sets owner read/write permissions. It opens that file only when it needs to look, and closes it before each probe run. To share the template, I'll move the static `QTemporaryDir` and `ensureTemplate` call out of `SetUp` into a static `templateFile()`, so the template is still built once. `settings()` then writes `central.database=` from a new `m_centralPath` when that is set, and falls back to `accountSet().path()` as it does today. On a server backend nothing changes: the central set is the fixture's and keeps what it committed.

The test inserts masters at the central set and ten sales at the till. It sets the chunk size to four and runs two power cuts in turn. The first comes at "上传销售单据 5/10". The first chunk has then been committed and marked, and the second is under way, so the central set should hold 4 and the till should show 6 unsent. The second comes at "服务器已保存 4/6". The second chunk is committed centrally but not yet marked at the till, so the central set should hold 8 while 6 are still unsent. That second stage is the interesting edge. Sales that arrived but are not marked must not arrive again later. The final upload then has to bring the total to exactly 10 and leave 0 unsent.

Before each stage I reset both the test's central connection and `m_site`, so the dying process is the only holder of the files. Afterwards I reopen the site database. The last upload runs through `library()` in this process, and I drop that library before checking so its handles are released.

The check, `expectSafe`, is the heart of the test. It collects the `yid` values in `djly` for till MD01 and lists every `xiaoshouzb` id with a nonzero `UpLoadFlag` that is not among them. That list must be empty. It also checks that the distinct origins equal the expected arrivals, that `prindx` has exactly that many rows, and that `xsd` has two lines per sale. Together those catch both a missing sale and a duplicate. It also checks the unsent count and requires `numberFaults` to come back empty.

I considered keeping a plain kill and only asserting counts. That would pass even if the library relied on writes the OS never flushed, which is exactly the failure a till loses to a power cut. Adding `QSet` for the origin lookup is the only other fixture change needed.